When a handler connected to the grid's title-click sort signal throws a KvError (for example "Индекс не создан"), the exception currently escapes the grid's event handling instead of being reported. Such errors should go to the grid's error handler, and the column's sort state should still advance. Separately, hiding and then showing a column must keep its width in both auto-fit modes, because the data-format switch relies on that.

The grid emits titleStateChange when the user clicks a column title, and any slot connected to it runs inside the grid's mouse handling. If that slot throws a KvError, nothing in the grid catches it, so it unwinds through Qt's event dispatch. The fix I want is to wrap the emission in a try/catch for KvError and pass the message to the handler installed with setErrorHandler. I will keep the sort state the click already set rather than rolling it back: the test expects tsSortedUp after the failed click, so the visual state and the reported error agree about what the user asked for. Catching only KvError, not everything, keeps unexpected failures visible. The test pins down the exact message list and the resulting sort state.

Separately, setColumnVisible has to leave column(i).width untouched when hiding and restoring, whether auto-fit is on or off. Otherwise hiding a column may reset or recompute its stored width, which probably breaks the data-format switch. The test loops over both autoFit values and checks that the stored width stays 148 after each hide and each show. The setColumnVisible code still needs a look to confirm where the width gets lost.